Several test files are not laid out the way the project's formatter would lay them out. Adjacent string literals sit on one line, and some continuation indents and comment columns are off. Running the formatter over them produces noise. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour, so that later real changes show up cleanly.

In this file, the RetryAfter table has an entry that splits a no-break space from the digits "12" into two adjacent literals on one line. The RefuseHeader loop has its initializer list continued at the column of the opening brace, one column short of the first element after it. Neither is how the formatter lays them out. It puts each adjacent literal on its own line and aligns a continuation with the first element after the open brace. The other test files have the same kind of drift: joined literals, uneven trailing comment columns, and lines wrapped that would fit within the column limit. I want the tree to be clean under the formatter, so I apply its output rather than hand-tune a style of my own.

The two literals must stay separate. Folding them into one would let "\xA0" swallow the following hex digits "12" and change the bytes, so only the whitespace between them may change. Every test value and comment stays the same. The existing tests themselves are the check: they should still pass.